When the cover note for the diskette cannot be printed, the run only learns that printing failed, never why. It could be that the file or device cannot be opened, that no lp spooler is found, that a temporary spool file cannot be made, or that the spooler refuses the job. The message should name the cause in German so the user can fix it, on both POSIX and Windows.

Right now CoverNotePrinter::Open, Stream and Close report failure only as false or nullptr. On POSIX the possible causes are several. Open fails when FindProgram finds no "lp" or when fopen fails. Stream fails when mkstemp or fdopen fails for a spool file in QVTTempPath. Close fails when the spooler does not print. The caller cannot tell these apart, so its message stays vague. I'll give the class a private failure_ string and a failure() accessor, and set it at each point of failure. Where errno holds the cause I use SystemReason(errno) from lib/messages.h. Otherwise I use a fixed German text: "kein Druckdienst (lp) gefunden" when lp is missing, and "Druckdienst hat den Auftrag abgelehnt" when Close returns false. Keeping the reason inside the printer is simpler than changing every return type, and it keeps the bool/pointer interface as it is.

One thing to watch: in the fdopen branch, SystemReason(errno) must be read before ::close(fd), because close can overwrite errno. The Windows file needs the same fopen handling plus <cerrno>. The caller that builds the message still needs a look so that it actually appends failure(). Tests should check that an unwritable path gives the system reason, and that a missing lp gives the fixed text.